When the tree walk reaches an entry whose name has no exact UTF-8 form, it still queues the entry and may descend into it, under a name that differs from the real one. Such entries should be refused and reported as an error instead, so that nothing is queued under a wrong name.

Today HandOut refuses a listed name only when it is not a plain name or names no entry of that folder. After that it builds the full path, records it in standingAt through PathToUtf8, and goes on to stat the entry, queue it and maybe enter it. A name that has no exact UTF-8 form, probably a file name with invalid UTF-16 on Windows, still gets converted lossily. The queued entry and any later lookup by that text then point at something other than what is on disk. I want a check right after standingAt is set. That way the refusal is logged against the best path text available, using LogCode with ERROR_NO_UNICODE_TRANSLATION, and HandOut returns false before any status call or queuing happens. I put it after the plain-name check and not earlier because the logged location needs standingAt.

NameConvertsExactly still has to be written, probably as a round trip through UTF-8 compared against the original native name. On POSIX, where names are bytes, its meaning still needs a decision. The header comment on HandOut should say that these names are refused too. A test should create a folder holding such a name next to a normal sibling. It should check that the odd entry is neither queued nor descended into, that the error code is logged, and that the sibling is still handled.